A start tag carrying a very large number of attributes makes the FXT parser slow down quadratically, because checking for duplicate attribute names costs more as the tag grows. Reading a tag should stay linear in its attribute count. Duplicate detection and the error message for duplicates must stay exactly as they are.

Today PullReader::attributes checks each newly read name against every entry already in `out`. On a hostile tag with tens of thousands of attributes that is quadratic. I want to keep the linear scan while the tag has only a few attributes, since that is the normal case and a scan beats a hash there. Once `out` reaches a threshold of 16, I switch to a member unordered_map from name to index. The map is filled lazily from the attributes already read the first time it is needed. It is cleared at the start of every tag. Keys are string_views into the document text, so no copies are made. The map needs a new member and an include in the header.

Tests have to confirm that duplicates are still caught and report the same "previous declaration at position" offset. Forty attributes is enough to cross into the hash path. One duplicate should match an early attribute and one should match the last attribute. A tag with no duplicate must still parse. A benchmark with Complexity() should show the time stays linear.